After a representative changes a price on the balance-orders screen, the "Fiyat Değiştirildi !" confirmation pops up as a bare, untitled box. It should look like the app's other information messages, titled with the information icon. Other parts of the app also need to know when the balance list has finished (re)loading.

Today `changePrice` reloads through `BakiyeAlalim()` and then shows its confirmation with `Session::plainMessage`. The test answerer records that as a plain request, so the user sees a bare message rather than an information dialog. I switch it to `Session::MessageDialog` with `DialogKind::Information` and `Session::DialogButton::Ok`, the same call the basket view uses for its warnings. That keeps the text and kind the same but gives the proper "Bilgi" title and icon. The balances test should check that the last shown request has kind Information and is not plain, on top of the existing text check.

I also emit a `loaded()` signal at the end of a successful `BakiyeAlalim()`, after the current row is set and `sizingNeeded` is emitted. The early-failure paths stay silent. The signal still has to be declared in the header. Which listeners connect to it probably still needs a look.